The tool tests are getting hard to read. The log-reader cases are split over two tests: one compares formatted output, and the other checks raw event fields for lines with oversized times. The list of bad request strings needs a wrapper on every entry. A block of using-declarations has to be edited whenever the shared end-to-end helpers change. The check on the count of history entries does not show the history when it fails. I want the same cases covered more compactly, with odd log lines checked the way a user sees them, and failures that explain themselves.

The file pulls in the end-to-end helpers one by one: Count, ExpectHas, Has, Lines, Outcome, RunCommand, SplitLines. The shared helper header is changing at the same time. Lines takes an optional line-end argument, and the settings-specific IniLines goes away. A hand-kept list like this has to follow every such change. I will switch to a single using-directive for the e2e namespace, with a NOLINT note that says why. The risk is a name clash with something in this file. The helpers have distinctive names, so I think that is unlikely, but the build will confirm it.

The bad-request loop iterates over a braced list. Every entry must be written as std::string(...) because the list's element type is deduced and the last entry is already a std::string. If I spell the container as std::vector<std::string>, the plain literals convert on their own and the list reads as data. The oversized entry must stay exactly one byte over the limit. The accepted case right after it uses 252 * 2 hex digits, so the rejected one is 506 zeros, the same as the current 253 * 2.

For the traffic-log reader, the first test feeds a block of failure lines through ParseTrafficLog and compares FormatLogEvent output line by line. The second parses two lines whose times exceed 64 bits. It asserts the event kinds, that time_ms is empty, and the frame bytes. It then goes on to the split of a failed write's error code from its frame. I will fold the two oversized-time lines into the first input, just before the trailing CMD_ECUM_GEN line, and expect their formatted rows. The sent one should show a blank time column, a T, CMD_READ_MEM1, and "start 41 02, length 3, command 0C, no data, checksum 4C ok". The received one should show a blank time column, an R, and "start 44, incomplete (1 bytes)". A blank time column is how a missing time_ms reaches the user, so this pins the same facts through the output people actually read. It also checks that the kind and command name come out right.

The ambiguous-write loop then lives in the same test, under a comment that keeps the rule: the whole frame is taken when one fits, otherwise the first request start. There is one catch. That loop destructures into a name called text, and the accumulator in the first half is also called text, so merging as-is would shadow it inside the loop. I will rename the accumulator to shown and give the test a name that covers all of its parts. The intro comment also needs to mention the odd times and foreign files.

In the run test, the history entry count is bounded between 1 and 5 by two separate expectations. When either fails, it prints only the number, which gives nothing to debug. I will merge them into one condition and stream the history text into the failure message, as the neighbouring Has check already does. The bounds stay inclusive on both ends. The checksum count still has to equal entries.

The other helper changes need a look outside this file. Lines now takes an end argument, IniLines is gone, and OpenTerminal opens with O_CLOEXEC. Every caller of IniLines has to move to Lines with "\r\n". After that, the tool tests should pass unchanged in substance. The merged log test should fail if an oversized time ever gets a printed value, or if the order of the formatted rows changes.